On a production line, boards are programmed one after another by plugging in a programmer. Today the CLI only runs a command against ports chosen up front, so each board needs a new invocation. I need a station mode: `velmora-cli station COMMAND …` keeps waiting for programmers. Each arriving board gets the same write, erase, compare or init job, and boards plugged in together run side by side. It gives one line per board, can append a CSV record via `--record`, and prints totals at the end. The job's own arguments should be checked exactly as when that command runs alone.

Right now PrepareCommand looks up the first word with FindCommand and runs ParseArguments against that command's declared options. After that come the programmer-specific checks when RunProgrammer is set. A station line doesn't fit that flow. Apart from its own option, every word belongs to an inner command such as "write image.ldr --verify", and that command has options station doesn't declare. The generic parse would reject those words or misread them.

So station needs its own parsing path, and PrepareCommand should branch to it early and return. Words equal to `--record` or starting with `--record=` set Options["record"]. A bare `--record` at the end is a usage error that uses the existing missing-value message. Every other word goes to Positional in order. The first positional word must be one of write, erase, compare or init, otherwise it's a usage error. Next I pass the positionals through ParseArguments with FindCommand of that job. That way a typo in the job's options fails at startup instead of once per board. I keep the full word list in Words, because each board runs in a child velmora-cli and the station's setup takes the job's command line from its name onward.

One alternative is to declare all the job options on station itself, but that would duplicate every command's option table and drift as they change. Using the inner command's own parser avoids that. Simulate mode gets rejected up front: the station waits on udev or polls ports and launches real child processes, so a simulated station makes no sense. Edge cases: `--record` can sit before or after the job words, and only the separate `--record VALUE` form consumes the next word. A job word such as "ports" or "station" must be refused. The new command is registered in CliCommands with usage "COMMAND ..." and the option "record", and it runs through RunStationCommand. The strings for the summary, the bad-job error and the simulate error need adding.

Tests should run a station against simulators: each plugged board is programmed once, a board still in progress finishes after a stop, and the CSV record holds one row per board. On the parsing side, tests should check a missing or unknown job, a dangling `--record`, and an invalid inner option.